The font-description struct that `createFont` takes is named `FontSpec`, and its parameter is named `spec`. The name should change so the type reads as a description of the wanted font (face, size, weight) and matches the naming used across the rest of the code. Behaviour must stay exactly as it is.

Today the header declares a struct `FontSpec` holding a face (default "Arial"), a point size (default 8, already screen-scaled) and a bold flag. `createFont(const FontSpec& spec, HDC dc = nullptr)` turns it into a `Font`. The struct is only a passive bundle of values that describes a font, so I want the name `FontDesc`, with the parameter renamed to `desc` to match. This is a pure rename. The field names, defaults, the default `dc` argument and the documented height and charset rules stay the same.

The definition of `createFont` has to change its signature and its uses of `spec`. Every caller that names `FontSpec`, including any designated initializers, probably needs updating too, so I need to search the project for the old name. I'm not adding a compatibility alias, because keeping both names would undercut the point of the rename. The compiler will catch any site I miss. No new test is needed, since existing font-creation behaviour should pass unchanged.